Two places read and parse SUDO_UID, each in its own way: the owner-trust check and the diagnostic that points root at the sudo user's registry. They should agree on when the variable is read and what counts as a valid id, so that neither can drift from the other.

Today IsTrustedOwner reads SUDO_UID only when getuid() is 0, parses it into a uid_t with std::from_chars, and accepts it only if the whole string is consumed. TraceSudoUser in the other file repeats that work differently. It gates on platform::RunsAsRoot(), parses into an unsigned long, and also rejects id 0. The two copies can disagree about what "running as root" means and about range, and each needs its own charconv include. I move this into one platform helper, SudoUserId, that returns an optional id. It returns nullopt unless the process runs as root and the string parses in full. Both callers then use it, and charconv leaves both files.

The helper has to keep the rule that a non-privileged process never reads the variable, because TraceSudoUser drops its own RunsAsRoot check. Whether the helper tests getuid() or the effective id still needs a look. In IsTrustedOwner, comparing the optional with owner stays false for nullopt. An id of 0 is harmless there, since root is trusted anyway. TraceSudoUser keeps its own check for 0. Tests should pin down that SUDO_UID is ignored when not root, and that empty, partial or trailing-garbage values are rejected. They should also show that a valid id makes its owner trusted and produces the trace line.